When a player record still reads but had lost one of its slots, or when other players' slot copies contradict it, the start-up notice today says the record "was lost". That is false and alarming. Each of these cases should get its own accurate on-screen line, mended records saying a slot was restored and disputed ones saying the mismatching saves are kept unloaded and untouched.

Right now RecoverLostGames builds one notice. A record that got slots back from their own copies, or whose slots' copies name another player, is passed to addLost, and a dispute also sets kept. So the line comes out as "プレイヤー２の記録が失われていたので…" or "…が失われました。作り直せないゲームも消さずに残してあります。", even though nothing was lost. The named[] guard only stopped a record from being named twice in that one line. I'll collect mended and disputed records into two lists of their own. Each list gets its own line, built with addLine, and lines are joined by '\n' because the prompt shows only one line at a time. The unwritten-record line moves to that same helper. Disputes no longer set kept, so the "lost" wording still appears only when something really went missing.

The header comment for RecoverLostGames needs to list the new lines. It should also say the result is empty only when nothing was lost or mended. The test expectations in both test files move to the new sentences. In the end-to-end tests I'll also assert that "失われ" appears nowhere on screen, so the misleading word can't come back.